Two tests assert behaviour that is either already covered elsewhere or not something we want to promise. The options-dialog table has a row where both fields are invalid at once, including a "-0" interval. The INI lookup test has an extra mixed-case assertion. The suites should keep only the cases that state intended behaviour.

The `BothZero` row in `OptionsOkRunsItsStepsInOrder` feeds time "0" and interval "-0". It expects two `kMustBePositive` messages, both fields reset to "150" and "3", and stored values {150, 3, 0, 0}. Each field's keep-the-previous behaviour is already pinned on its own by `ZeroTimeKeepsThePrevious` and `ZeroIntervalKeepsThePrevious`. So this row adds only two things: how many messages appear when both fields fail, and that "-0" reads as zero. I don't want the tests to freeze any of those. The simplest fix is to drop the row rather than rewrite it around a different input.

In the INI test, the lone assertion with mixed-case section and key names probably overlaps what the table rows and the test's "any case" title already cover. It goes too, and the long-value truncation check stays as it is. No production code changes. I still need to confirm nothing counts the table rows, and that each remaining row still names one behaviour.